The Database class header does not match the house formatting style. Its access specifiers sit flush left, and the openRecordset declaration runs past the line-length limit. It should be reformatted like the rest of the db layer, so style noise stays out of later reviews.

The Database class declares `public:` and `private:` at column zero, while the style we are moving to indents access specifiers by two spaces. The `openRecordset(const QString &source, RecordsetType type = RecordsetType::Default)` declaration also sits on one overlong line. Nothing is wrong at run time. The problem is inconsistency, and it will keep showing up as churn whenever someone runs the formatter over this header.

I'll let the formatter's rules decide the layout rather than hand-tuning it. The access specifiers get the two-space indent, and the long declaration wraps its second parameter under the first, after the open parenthesis. The signature and its default argument must stay exactly as they are, so callers and the definition are unaffected. The same pass touches the sibling sources in the db layer. It rewraps the long `throw RuntimeError(...)` calls, drops doubled blank lines, and puts each source's own header first among its includes. The Recordset test source gets the same include reordering and `protected:` indent. No new test is needed for the formatting itself. The build must still succeed, the existing tests must still pass, and running the formatter again should change nothing.